The vector view can only create objects by dragging. It has no way to build a polyline or an angle point by point with clicks. The points of a selected polyline cannot be moved or deleted. No rubber band is drawn while a new object is dragged out. Extended objects never receive mouse or key input, and hover, click and double-click events do not fire. Undo is also wrong: a click that only selects still leaves an undo step, and the shared undo mode records nothing. These gaps make the editor unusable for real measurement work, so they need fixing and covering by tests.

Today SaveObjectUndo returns at once unless ObjAutoUndo is on, ObjUndoMode is ieumSeparated and ObjUndoLimit is positive. In ieumShared mode nothing reaches the processing component, so its undo list never sees an object step. In separated mode the view also never fires OnSaveUndo. The rubber band hooks (DrawRubberLine, DrawRubberBox, DrawRubberEllipse, DrawNewRuler, DrawNewAngle) are empty virtuals, so no outline follows the mouse. Nothing handles put-by-click modes, polyline point editing, or extended objects.

My plan is to keep the drag path, which is already tested, as it is. Beside it I'll add a small state machine in the editing code. fNewObject tracks a polyline or angle while it is being built by clicks. fPolyPoint tracks a grabbed polyline point. fOverExtended and fDownExtended track which extended object is hovered or holding the mouse. fUndoSaved records whether this gesture's mouse down saved a step. Saving at mouse down and dropping that step at mouse up, if nothing changed, is simpler than working out beforehand whether a click will edit. That means DropGestureUndo has to work in both modes. In separated mode it drops the last object entry. In shared mode it clears the first ieuObject entry on the proc. For shared mode, SaveUndoState and LoadUndoState must also serialize through the IEV stream, so the proc can restore the objects.

Clicks are mapped to image pixels and clamped to the bitmap unless ObjAllowOutside is set. Ctrl snaps at 45 degrees to the previous point. A double click ends a polyline. An angle ends on its third click. In both cases EndNewObject fires OnNewObject once and makes the new object the selection. Polyline points live in their own coordinates, while the record's box can be stretched. So grabbing and moving a point has to scale between the box and the point bounds. A ctrl click on a point deletes it, but never below two points.

There are several edge cases. RemoveAllObjects must reset every gesture handle, so that nothing refers to a cleared store. Undo and LoadUndoState must end any running gesture first. SetMouseInteract with a nonzero view mode has to strip every put and edit bit from MouseInteractVt, keeping only oiMeasureArea, oiMeasureLength and oiDragToPut. Otherwise two interactions fight over the mouse. For the rubber band, I'll draw with a pen in pmNot mode. Drawing the outline a second time erases it, which avoids a full repaint on each move. A paint covers the band, so DrawSelectionOutline has to mark it as no longer shown.

Hover should fire OnObjectOver only when the object nearest the mouse changes. Enter and leave should go to an extended object only while the mouse is really inside it, not just when it is nearest. Mouse down and up go to the extended object that was hit, followed by OnObjectClick, and a double click fires OnObjectDblClick before them. Key downs go to that object through WndProc.

The tests should pin down each of these behaviours:
- A polyline built by clicks, with a snapped point and a clipped point, that OnNewObject reports only after the double click.
- An angle built with a snapped third point, and its bounding box.
- The masking done by SetMouseInteract.
- Moving a point in a box drawn twice as wide, and ctrl deletes that stop at two points.
- Select-only clicks that leave no step in ObjectUndoCount, even though OnSaveUndo fired twice.
- Shared mode, where a click leaves no proc entry, a drag leaves one ieuObject entry, and Undo restores x1.
- The exact order of hover, extended-object and key events.
- A screen test in a headless session, checking that the inverted band is drawn, erased on the next move, and replaced by the real box after mouse up.